The decoder and the encoder each translate FFmpeg sample formats into our own sample types in their own way, and they disagree. For example, the encoder treats 64-bit integer and double as 16-bit. Both should use one shared, consistent mapping.

Today the decoder's `packedType` and the encoder's `packedTypeOf` both reduce a format to its packed form, but they fall back differently. The decoder maps U8, S16, S32 and S64 explicitly (S64 to S32) and sends everything else to Float. The encoder maps U8, S32 and FLT explicitly and sends everything else to S16. So an encoder whose preferred format is S64 or double asks us for 16-bit input, losing precision the decoder would have kept. Two private copies of the same switch are what let them drift apart.

I'll put one `fromAvFormat` next to the existing `toAvFormat` and declare it in the shared header. I'll give it the decoder's semantics, because widening to Float loses less than narrowing to S16. Both call sites switch to it and the local helpers go away. The encoder's S16 fallback changes, so whatever `encoderSampleFormat` can return, possibly AV_SAMPLE_FMT_NONE, still needs a look. A test should check that planar variants map like packed ones, that S64 gives S32, and that double gives Float.